The test fixture for the machine run with a system ROM and a cartridge is named InProcess. That name says how the tests run, not what they cover, so a failing test reports "InProcess" and gives no hint that cartridge slot behaviour broke. The tests should be grouped and reported under a name that says they are about the cartridge slot. Related wording elsewhere should also stop treating a state as tied to a single ROM image when it depends on both the system ROM and the cartridge.

The fixture reads the system ROM in SetUp and keeps system_ and cartridge_ as byte vectors. Its comment says it starts the machine with the test system ROM and a cartridge, or with the slot empty, and runs it for some frames. Two tests use it. One checks that the cartridge reads its own bytes, reads zeros past its end, and ignores writes, using a copy padded to CARTRIDGE_AREA_SIZE. The other checks that a state comes back only with its own cartridge. "InProcess" only says the machine runs in this process, which is true of the fixture but tells a reader of test output nothing. I am renaming the fixture to CartridgeSlot and updating both TEST_F uses.

I am leaving the fresh_dir label "in-process-states" alone. It is only a scratch directory name, and it probably needs no match with the fixture. Any filters or scripts that select tests by the old name, such as a gtest_filter, still need checking. In another file, the FRONTEND_SLOTS comment still says "per ROM image" while states now depend on both the system ROM and the cartridge, so I am rewording it. The behaviour the tests pin down stays the same.